When another program (a virus scanner, a sync client, a preview) briefly holds a document, the template or an output, an upgrade or check run fails at once with an error, even though the file would be free a moment later. Runs should wait and try again for a limited time, and report the file as held by another program only if it stays held. The user must be able to end the program while a run is waiting. A run also needs to be able to make its outputs, and the folders that name them, durable on disk when asked. Tests should be able to make any system call fail, not only a fixed few kinds.

Today the upgrade run checks whether a document is the template, and whether the output folder exists, by calling the platform layer directly: `platform::IsSameFile` in `IsTheTemplate` and `platform::IsFolder` in `RunUpgrade`. `FileExists` and `FolderHasFiles` in `CheckInputs` take no `Files` at all. So part of the run's file traffic goes through the `Files` object the run is handed, and part goes around it. Tests inject failures only through a `FileCallGate`, which can refuse a small set of call kinds. Checks made directly through the platform layer never see that gate.

I am reworking `Files` so that every call goes through one `sys::System`. It also waits out files that another program holds, in pauses that double up to a second, for at most `kHeldFileLimit`. For this to cover the whole run, the engine must stop reaching past `Files`. `IsTheTemplate` therefore takes the `Files` and asks it `IsSameFile`. `CheckInputs` passes `files` to `FileExists` and `FolderHasFiles`. The output folder test becomes `files.IsFolder`. Then a wrapped test system sees and can fail each of these calls, and the failure sweep really covers every call.

Waiting needs a way to pause that respects the user ending the program. `Files` on its own falls back to sleeping, but a run has a host that knows about closing. I am adding a small `WaitThroughHost` adapter that forwards `Pause` to `host.PauseWhileFileHeld`. At the top of both `CheckUpgrade` and `RunUpgrade`, I derive a local `files` from the given one with `WaitingThrough(wait)`. I rename the parameter to `givenFiles` so that no call in the body can miss the waiting copy by accident. The copy is cheap: it shares the system pointer and the durability setting.

When the host reports that the program is ending, `Files` throws `WaitEnded`. This is not a failure to report to the user, so each run catches it before `FileError` and returns `RunOutcome::Stopped` with the count reached so far. No message is shown and no end or result log entry is written. The order of the catch clauses matters: `WaitEnded` comes first. Probably it does not derive from `FileError`, but putting it first makes that question moot.

For durability, outputs written to disk also need their directory entries flushed. Before the end entry, `RunUpgrade` calls `files.FlushFolder(outputFolder)`. If this run itself created the output folder, it also flushes `oldFolder`, because the new folder's name lives there. To know whether the run created it, I record `madeOutputFolder` from the `IsFolder` test instead of discarding it. Presumably `FlushFolder` does nothing under `Durability::Written`; that needs a look in the `Files` implementation. Otherwise, runs that ask for no flushing would pay for it anyway.

Tests should pin down several things. The failure sweep must now reach the same-file and folder checks and the folder flushes, and every induced failure must still leave outputs whole and no temporaries behind. A file held past the limit must fail with the held-by-another-program reason. A pause refused by the host must give `Stopped` from both runs, with no message shown. The old-version folder should be flushed only when the output folder was newly made.